Some of the list box code and its tests don't follow the project's formatting style. Several single-line switch cases, a one-line member function body, and some over-long test statements break the layout the formatter expects. Reformat these so the formatter's check passes. Behaviour must not change.

In the case-folding helper, nextFolded, the switch over the caron, OE and diaeresis letters puts each `case` label and its `return` on the same line, with trailing comments lined up by hand. ListBox::currentText is a one-line function body. In the tests, a few calls run past the column limit or wrap in a way the formatter would not choose. None of this is a bug. It is layout drift: running the formatter would rewrite these spots, so every later edit picks up unrelated noise.

I want to match what the formatter produces rather than argue with it per line. That means each `return` goes on its own line under its `case`, currentText gets a full braced body, and the test statements and aligned comments are rewrapped. The mappings themselves stay as they are, including 0x178 to 0xFF and the `c != 0xD7` exclusion, and so does the ternary on `selected_ >= 0`. No new test is needed. The existing sort and case-folding tests should pass unchanged, which confirms the behaviour is the same.